Each zel4-admin test file carries its own copy of the CommandResult struct and the helper that runs the ZEL_ADMIN executable through QProcess. The backup-under-concurrent-writes test is one such copy. The copies should live in one shared place, so that a change to how the command is run is made once and the files cannot drift apart.

This backup test defines its own CommandResult with exitCode, out and err, plus an admin() function. admin() starts the program named by the ZEL_ADMIN environment variable with the given arguments and waits up to 120000 ms for it to finish. It then returns the exit code and the UTF-8 decoded standard output and standard error. The init-demo/query test has the same code, and also an adminWithInput variant that writes to standard input and closes the write channel. I am moving these into a shared header, AdminCommand.h, in an admintest namespace, and this file pulls them in with using-declarations.

The calls in the test bodies stay the same. The using-declarations keep them unqualified, and I choose them over rewriting every call. QProcess no longer needs to be included here, because the header probably brings it in. The shared header must keep the 120000 ms wait and the UTF-8 decoding exactly, so the test still checks the same results as before.